The equalizer threads test, which changes bands, FFT length and switches from the GUI thread while a worker filters, does not reliably exercise what it claims to. The worker pushes a fixed 400 blocks, so on some schedules it finishes before the GUI side has made more than a handful of changes. The test then passes while testing almost nothing. The test should guarantee a substantial number of GUI-side changes that overlap with the worker's filtering, whatever the thread scheduling.

Right now the worker runs exactly 400 iterations of filling and pushing a block and then sets done. The GUI loop keeps changing gains, FFT length and window until done is set or step reaches 100000. After that it calls ProcessUntil on done, waits for the worker, and checks only that step is greater than zero. If the worker happens to be scheduled first and finishes quickly, the GUI loop can exit after one pass. The overlap the test exists for, and that ThreadSanitizer is meant to watch, may never happen. EXPECT_GT(step, 0) cannot catch this.

I'll invert the coupling. The GUI side counts its completed changes in an atomic, and the worker keeps pushing past its 400 blocks until that count reaches a target of 2000 changes. A hard cap of 1000000 iterations stops the worker from spinning forever if the GUI thread stalls. The GUI loop then just runs until done and no longer needs its own 100000-step limit: the worker's cap bounds the run, and the loop stops once the worker signals done.

Extending only the GUI side wouldn't work, because the GUI needs the worker alive to overlap with it, and only the worker can stay alive. Once the loop ends, done is already true, so the ProcessUntil call adds nothing and can go. The final check becomes that the change count is at least the target. That pins down that the overlap really happened, and it fails visibly if the worker hits its cap first.